When a program calls _ADPCMMOD(0) from an interrupt handler while a long _ADPCMOUT is still waiting to start its next block, the stop does not properly end the call. Wanted: the stop ends the call promptly. The TRAP returns at the stop, the ADPCM voice goes idle and silent, and the sound never starts up again afterwards.

A long _ADPCMOUT probably plays its data as a series of blocks, with the TRAP waiting between them before it starts the next one. If _ADPCMMOD(0) lands from an interrupt during that wait, the current path seems not to notice it. The call either keeps going or the next block restarts the voice, so sound comes back after the stop. The fix likely belongs in the wait loop inside the ROM's ADPCM output routine, which needs to recheck the stop state before starting each block and return at once if a stop came in. That seems better than the alternative of letting _ADPCMMOD try to undo a block that has already started. The exact shape of that loop still needs a look.

The test I have in mind is a ROM program, sound_adpcm_stop, run with FM=4 and FMPCM8=1. It records three frame stamps: the frame of the call, the frame of the stop, and the frame the TRAP returned. It also records two status longs that should both read 0, meaning the voice is idle. The stop comes ten frames after the call, and the return must fall within one frame of the stop. The audio checks are that there is tone (RMS above 50) from two frames after the call, and near silence (RMS below 5) from two frames after the stop through to the end, so any restart shows up.